In the maintenance customer window, commands act on whatever customer and vehicle were last loaded by any open window, not the ones this window shows. After working in another window, F1 or the other commands can store or delete the wrong records, or reuse a new ID another window has already stored. Storing a vehicle that belongs to another customer silently moves it to this one, with no chance to say no. And when a typed name finds an existing customer, the vehicle user's address keeps the previously shown customer's address. Each action should work on this window's own records.

Right now every handler in frm整備顧客 reads the shared globals g_KokyakuCode, g_Kokyaku, g_SyaryoID and g_Syaryo directly. The insurance customer window writes the same globals. So once the user has loaded something there, the F1 store, new vehicle, delete vehicle, customer delete, registered-vehicle pick and sold-car command here all run against the other window's customer and vehicle, even though this screen still shows its own. Nothing ties the globals back to what this window displays.

My fix is to have each panel remember its own state and to restore it before acting. CustomerPanel will snapshot code, record and whether the code is stored whenever it clears, shows, collects or shows its code. VehiclePanel will snapshot its record on clear, show and collect, and its ID separately. The window then gets a takeBackCurrent that restores both and is called at the top of ps_FuncKey, the cmdNew and Command3 lambdas, CommandButton6_Click, Command1_Click, Command6_Click and Command4_Click. I prefer this to reloading from the database, which would throw away unsaved edits on the screen. I also prefer it to giving each window private globals, which would touch every routine that uses them. The ID snapshot has to be taken wherever lblSno is set, so ps_GetNewSyaryoID, ps_整備車両Show and the stored-ID update in openSlip will all go through one showVehicleId that sets the label and calls rememberId. The insurance window gets the same pair of helpers.

The tricky case is a new, unstored code. If this window shows a new vehicle ID and another window has since stored a vehicle, g_MaxSyaryoID may now cover that ID. VehiclePanel::makeCurrent returns false in that case, and takeBackCurrent then calls ps_GetNewSyaryoID to draw a fresh one. The customer panel handles a new code that was taken elsewhere by calling ps_GetNewCode. For stored codes, the restore only raises the max, never lowers it. If ps_CountSyaryoID fails, ps_GetNewSyaryoID returns early and the old ID stays. That probably needs a look, but it is no worse than today.

Second, storing. storeVehicle sets keepsStoredId when vehicleStored(), so a vehicle shown with another customer is quietly rewritten under this one. In store(), after numbersFit, I will ask through consoles::vehicleMayMoveTo before anything is written, and return if the user declines. I only ask when the vehicle is stored and the customer either has a name or is not new. With no name and a new customer, the flow falls to storeUnderStoredCustomer, and I leave that path as it is. Whether that path can still move a vehicle needs a check. I will compute the trimmed name once and reuse it for the existing "顧客名が入力されていない" branch. The insurance F1 gets the same question.

Third, nameLeft. When pf_CheckData finds the typed name, showCustomer fills the customer, but txt_使用住所(11) keeps the old customer's address while the user name is overwritten. I will copy customer->Text4, probably the customer's address box, into it when that box is not empty. That matches what the customer picker does.

Tests should cover the following. With two windows holding different customers, F1 here stores this window's customer. A new vehicle ID that another window stored meanwhile is replaced by a fresh ID, and lblSno and lblSken follow. A new customer code taken elsewhere is renewed. Declining the move question stores nothing at all, neither customer nor vehicle. A name found on leaving the field brings its address into the vehicle user's address and leaves that field alone when the found address is empty.